The test data-file writer cannot yet emit sound data, so sample games never carry sounds or audio files. The new audio system and its built-ins therefore cannot be exercised against a real data file. The writer needs to produce "SOND" entries (including absent slots) and "AUDO" audio-file blobs, so that tests can load sample games with WAV, in-memory Ogg, decoded Ogg and streamed sounds.

The writer already builds list-style chunks such as SCPT: a count with entry references, where an absent entry gets a zero reference, followed by the entry bodies. SOND follows that same layout. Each present sound writes its name, type and file as string references, plus flags, effects, volume, pitch, group and audioFile index, which comes to 36 bytes. I use the same pattern as ScriptChunk. I assign a label only for present entries and kNone for absent ones, and skip the absent ones when placing bodies. Nothing else refers to the sound labels, so SondChunk returns void.

AUDO is a list of raw blobs. Each is a u32 size and then the bytes, and I align each entry to 4 before placing its label because WAV and Ogg lengths are arbitrary. An empty file still gets an entry with size 0. RecordListChunk is not a good fit, because it writes pre-built records without the size prefix or the alignment. The header and SampleGame also need updating, with an option for newAudio. A test should check that a sample with newAudio loads every sound kind, resolves each audioFile index, and treats the absent slot as missing.